Deleting a registry tree in a Wine prefix is slow. Today each key in the tree is planned as its own delete, deepest first, and each one costs a separate run of Wine. Every run waits for the server to save, which can take up to half a minute while another program is running. Deleting a tree with a few levels can therefore stall for minutes. A tree delete should cost one run of Wine, whatever its depth, with the same end result in the registry.

At the moment WinePrefixRegistry::DeleteTree refuses a tree that holds a root or the classes key. Otherwise it breaks the tree into per-key deletes, deepest first, and each of those ends up as its own import run once the writes are flushed. A .reg file can already express the deletion of a key together with everything under it. So I can plan the whole tree as one delete of the named key. Reg-file semantics then take care of the sub-keys, and the refusal rule stays in force. One edge case needs care: an empty subKey means the caller wants the contents of the open key removed, not the key itself. That case becomes one delete per direct sub-key, which probably still fits in a single import. I need to update the header comment on DeleteTree to describe this.

For the test I'll use a fake user.reg with a small tree under Software\Tree: a nested A\B and a sibling C, each holding a value. After RegDeleteTree and FlushWinePrefixWrites, the Wine log should show exactly one "import" run. The reg text given to Wine should parse into a single DeleteKey operation for HKEY_CURRENT_USER\Software\Tree. Checking the count guards the performance goal, and checking the key confirms the delete hits the right key.